The ignore list matches unit names by spelling only. A listed SysUtils does not ignore a `uses System.SysUtils`, and a listed System.Classes does not ignore a plain Classes that the unit scopes resolve to it. Users then have to list every spelling. Ignored units should be matched as the units the names actually find.

The lookup class already knows the unit scopes and can find the file a candidate name has, through `CandidateFile` and `PeekUnitFile`. The ignore check compares only written names, so SysUtils and System.SysUtils count as different units even though the scopes make them the same. I'll add a header declaration for `IsIgnored`, which takes the name, the project and a `std::function` test over the listed names. I'll also add a private `ResolvedUnit` that returns the name itself, or the first scoped name with a file, or empty. That needs `<functional>`. Passing the test in keeps the lookup class free of how the list is stored.

The matching runs both ways. A bare name counts as ignored when the unit it resolves to is listed. A scoped name counts as ignored when its bare form is listed and that bare form finds this same unit. With no scopes, only the direct match applies. When no file answers, any scope may make the name the listed one. A test should cover System.SysUtils ignored by a listed SysUtils and Classes ignored by a listed System.Classes. It should also check that Forms, which resolves to Vcl.Forms, is not ignored.